When a request posts a page counter at or beyond the largest int to one of the tool pages (nph-kve, nph-kvi, kvx), the next page may carry it on as a wrapped or negative number. The sanitizer build would also report the overflow. The next page should carry the largest int instead. The backup tool (nph-kvb) reads its counter but should go on passing none forward.

Each of these pages reads a hidden instance counter from the form (KVEINSTANCE, KVIINSTANCE, KVXPDINSTANCE, KVBKUINSTANCE) and, except for the backup page, writes the next value into a hidden field. A posted value of 2147483647 plus one, or a long run of digits, probably overflows on parsing or on the increment. That gives undefined behaviour and a negative or wrapped counter on the page. The counter should saturate at the top of the int range rather than have the request rejected, since the page must still be contained and carry on working. I still need to check how each program parses and increments its counter, because the fix has to cover all three that pass one on.

The test posts 2147483647, 2147483648 and a twenty-digit value to each page. It removes KVXTODO so the tablespace tool does not begin its steps again. It asserts the page is contained and that the field reads exactly 2147483647 where a counter is carried. It also asserts that no negative value appears in the field. For nph-kvb it asserts no field carries 2147483647, which pins down that the backup tool still does not pass the largest int on.